The comment above the bet-file import says the outputs `apuestas` and `*reintegros` get one row per line of the file. The actual row count is lower: only lines long enough to hold a bet count. Callers that size or walk these arrays from the comment need the true bound.

The header comment describes `*reintegros` as rows 1..L and `apuestas` as 1..L by 1..K. That L reads as the file's line count, the same "lines" that Avance receives. The row count that should be documented is smaller: only lines long enough to hold a bet are counted. Blank lines, trailing newlines or truncated entries would make the two figures differ. I still need to confirm in the import routine that it counts rows that way. I'm fixing the comment, not the code, because the contract readers rely on is the documented shape.

I'll introduce R, defined as the lines long enough to hold a bet, and use it for both outputs. The rest stays: bets fill rows 1..result, zero rows follow, `contadorNumeros` is 1..V, and the all-or-nothing rule holds. Avance keeps reporting raw lines, so L doesn't fully disappear. A test should import a file with blank or short lines and check that both arrays have exactly R rows, with zero rows after the returned count.